The demo setup registers a simulated PCR instrument but stores no manufacturer performance limits for its model. Reports exported from demo data therefore print the performance figures with no pass/fail verdicts. The demo should carry limits for its model, so the verdict path is exercised and visible end to end.

Right now registerRecords in the demo seeding stores the device, collector, probes, cycle files and layout, and stops there. Export now loads a profile keyed by the calibration's DeviceModel. When none can be read it sets m_hasProfile to false and prints the figures without verdicts. So the demo never shows a verdict. I'm adding a performanceProfile() builder next to pcrDevice(). It makes a PerformanceProfileRecord through fromValues: the model taken from pcrDevice().DeviceModel, then the accuracy, uniformity, heating and cooling rate, overshoot and settling values. The values should be ones the simulated block actually meets. Taking the model from pcrDevice() keeps the two from drifting apart. registerRecords saves the profile through Profiles::save as one more step and reports "performance profile" on failure, the same way the other steps do.

The order of the values has to match PerformanceProfileRecord::fields(), since the model column is the primary key. I still need to check that order. I also need to check whether Profiles::save overwrites an existing row on re-seed or fails. A test should seed the demo, export, and assert that the export has a verdict.